Our message texts are looked up by bare numbers like 164 and 166, so nobody reading the limit-editor validation can tell which message is meant without checking the string table. The lookups should use readable named identifiers while producing exactly the same messages and error codes.

In CSignallingLimitsModel::Set, the frequency range check returns a LimitCheck with code 164 and Msg(164, ...), filled with kLowest and kHighest. The value check returns code 166 and Msg(166, {"0", "100"}). The number passed to Msg is a string-table index and tells the reader nothing. I'll include app/TextIds.h and pass tid::kFrequencyMustWithinHzHz and tid::kValueLimitValueMustWithinPercent to Msg instead. The interharmonic and harmonic limit models, the info printing and the logger code are getting the same treatment, so the names stay consistent across the project.

I'm leaving the first field of LimitCheck as the literal 164 or 166. Callers probably compare or report that code, so this pass only changes the text lookup. The named ids have to resolve to the same indices, so the text and its placeholder arguments stay identical. A test should set an out-of-range frequency and an invalid value. It should check that the code, the message text and the field (kFrequency, kValue) match what they were before.